The help text builder mixes two jobs. It assembles the whole --help page, and it also lays out each option's lines (the name and value, the column, the wrapped help lines) inline inside its loop. That makes the page structure hard to read and the per-option layout hard to reason about on its own. I want the help page to print exactly as it does today, with each option's formatting handled in its own place. The comment describing the synopsis is also misleading, since it omits the "usage: consynth" prefix the text actually starts with, and it should match.

Right now helpText builds the synopsis, the description line, kKeys and an "Options:" header. Then, for every entry in kOptions, it builds a head from option.name and an optional option.value. It prefixes two spaces and pads the head out to an 18-character column. If the head already reaches the column, it breaks the line and indents the next one to the column instead. After that it walks option.help split on newlines, putting the first piece beside the head and indenting each later piece to the same column. It ends with kSoundAndStatus. The per-option layout is the bulk of the function and hides what the page is made of.

I'll move that per-option layout into a helper in the anonymous namespace that takes an OptionEntry and returns its lines. The outer loop then only appends the helper's output. I prefer this to restructuring the whole help page, because the output must stay byte-identical. While moving it, I can fold the npos check into std::min(help.find('\n', at), help.size()), since npos is the largest size_t. That needs <algorithm>. <cstring> probably becomes unneeded here, but I should check nothing else in the file uses strlen or similar before dropping it. I'll also tidy the description string literal, keeping the same characters. I'll fix the synopsis comment so it starts with "usage: consynth".

The edge cases to keep: the loop runs while at <= help.size(). An empty help still emits one empty line after the head, and a trailing newline in help yields a final blank indented line, just as before. A head of exactly 15 characters pads with one space. One of 16 or more wraps.

A test should compare helpText output for all options against the current output. It should pin down an option without a value, a long name-plus-value that wraps under the column, and a multi-line help whose continuation lines align at column 18.